The hall board is meant to say "Cancelled" for flights the simulator will never fly, but FlightGear traffic doesn't get there today.

A FlightGear flight whose fleet is missing is left with no aircraft at all, so the board has nothing to judge it by. A flight to an airport with no position in Quillby's airport list passes without any remark.

FlightGear flights should be treated the way package flights are, so the board can cancel both kinds. Each aircraft should also carry its fleet's type, so the board knows what it is.

Right now the FlightGear reader already reports a flight whose fleet is absent with a MissingAircraft diagnostic, the same kind a package's AC#n without an aircraft line gets. It keeps both plans and their occurrences. But that plan's aircraft is kNoAircraft. The board decides "Cancelled" from the aircraft: an aircraft whose title no aircraft.cfg has is never flown. So a plan with no aircraft slips through the rule that package flights meet. The reader also ignores the knownPositions lookup that ReadOptions offers, so a flight to an airport the list doesn't place is neither reported nor marked.

I could add a separate "never flown" flag on plans. I would rather make the FlightGear case fit the rule that already exists. For a flight without its fleet, I'll create an aircraft marked titleMissing, whose title and airline come from the flight itself. In the test those are "AAL-321" and "AMERICAN". Then aircraftOf returns a real entry and one rule serves both sources.

Aircraft built from a fleet should take their model from the fleet's actype. The first fleet in the existing fixture gives "319". A fleet without an actype should leave the model as an empty TextId rather than invent one.

For airports, when knownPositions returns nullopt for a code, the reader should emit a diagnostic at the flight's line. The text should read "TST.xml:3: airport KRIC has no position in Quillby's airport list". Every occurrence of that flight should report unplaced(), since that is probably what the board reads to cancel it. An airport that resolves must stay placed. With no lookup supplied, nothing should be called cancelled, because there is nothing to tell by. That matches the board's own expectation for a missing airport list.

The tests should pin down four things. First, the model text of a fleet with an actype and the empty model of one without. Second, that the plan with its fleet has a titleMissing of false, while the one without has a non-null aircraft with titleMissing true and the expected title and airline. Third, that the occurrences of the fleetless flight stay unchanged. Fourth, for the new airport case, exactly one diagnostic with its full text, and both weekly occurrences unplaced. The board-status tests elsewhere check that these markings become "Cancelled".